The main window, the monitor window and the trend windows should each refresh at a fixed, deliberate rate. The main window and the monitor should update once a second and a trend four times a second. Today these rates are not pinned anywhere, so they can drift unnoticed.

The test already opens a monitor, adds trends until it reaches the limit, and checks that two fTendencia windows sit in mdiArea. The refresh rates come from the Timer1 members of the main window w, the monitor v and each trend window. I still need to check where those intervals are set and whether they match the wanted values of 1000 ms for w and v and 250 ms for a trend. If they differ, I set them in the form setup of each window. I do not leave the rate scattered in tick handlers.

The test reads the three intervals into one list and compares it in a single QCOMPARE. That way a failure reports the first index where the values differ, with both values at that index. It takes the first trend found with findChild, because both trends share a class and probably share the interval. The check goes right after the trend count is confirmed, so the windows already exist. A short comment states the intended rates in plain words.